A search of all matches with a pattern built from a long domain can run for minutes, and for most of a day on a large page. Boost's complexity limit grows with the square of the pattern's length, and each follow-on search gets a fresh limit. A whole search of all should stay bounded by the size of the text, so that real pages still give the same matches.

Today the pattern object holds a plain boost::regex. Each search in search_all hands the engine a fresh state budget of max(S²·N, min(N², 100 million)), where S is the pattern's bytes and N the text's bytes. With a pattern of a few hundred bytes that has nested repeats, S²·N bounds nothing in practice. A search of all then restarts after every match, so the total work is unbounded in effect. I cannot wrap the calls from outside, because the limit is computed inside perl_matcher. So I give the object its own traits type, PatternTraits, which derives from regex_traits<char> and changes nothing. The matcher for that type then gets instantiated in pattern.cpp. There I can specialise estimate_max_state_count to cap Boost's limit by a thread-local count of states left, and specialise find to subtract state_count after each search.

The budget is max(1 million, 16 per byte of text), set at the start of search_all. The products need saturating arithmetic. A negative remainder must clamp to zero. Hitting the cap raises the error that search_all already treats as the end, keeping earlier matches. The header comment should state this bound. A death test with an alarm should pin down two cases: one long nested-repeat pattern on a single search, and many cheap matches that each backtrack. The fuzzer can no longer demand equality with a plain search and should only require that one list starts the other.